When a secondary index that the suite relies on has lost its files, or they can no longer be read, the repair command cannot help. An example is the index on KBZ in GP_ANWFormen. The check names the problem and runs such as billing are refused, yet repair does not bring the index back, so the client stays stuck. Repair should recreate any missing or unreadable index the suite needs and fill it from the records. Before replacing them, it should keep any damaged index files that still exist beside the table. It should also report what it did.

Today `repairTables` goes through each typed table, skips what it can't open or lock, and hands the rest to `paradox::repairTable`. If the report says the table is in order, it prints "in Ordnung, nichts zu reparieren". That repair works from whatever index files exist. When the .Xnn/.Ynn pair for an index the suite reads through is gone, nothing recreates it, and the table still prints as fine or unmended. The check already names the missing index and a billing run is refused, so the user has no way forward from the command line.

The suite knows which fields its tables must be indexed on, so I'll ask `data::requiredIndexFields` with the table's file name. For each field I open the table and try `rowsInIndexOrder(field)`. If that works, the index is usable and I move on. If not, I need to make the index anew. I add `paradox::addSecondaryIndex` to the table-creation code, which writes an empty .Xnn/.Ynn pair with the table's own header settings. I pull the per-index writing out of `createTable` into a shared `writeSecondary` so both paths build identical headers. The existing `repairTable` call then fills the new index from the records. Writing a separate index-builder would duplicate what the repair already does.

Files may still be there and merely unreadable. Overwriting them would lose evidence, so I keep a copy first. I work out the suffix as the field's position plus one, in two hex digits, which matches what single-field secondary files are named. I look up the .X and .Y files ignoring case and copy any that exist into a time-stamped directory under `kRepairBackupDir`. That directory is named after the table's stem with "-Index-". This copy is separate from the repair's own backup, which comes later. I release the opened table before touching files. If the copy fails, I report the system error and mark the table unmended. The same applies if adding the index fails. In both cases the loop continues to the next required field, and the repair still runs afterwards.

Output has to stay honest. After a successful add, the repair will likely find nothing else wrong, and "nichts zu reparieren" would then be misleading. I'll track whether anything was added and suppress that line in that case. The successful add gets its own line naming the field.

A CLI test on the demo client should delete GP_ANWFormen.X02 and .Y02. It should then check that `check` exits 1 and mentions "Sekundärindex auf dem Feld KBZ", and that billing is refused. Next, repair should report the index as newly made, after which check passes and the index files exist again. A variant with corrupted rather than missing files should show the backup directory holding the old files.